The decoder object's "next value" handling is private to its own file. That covers building values with one long-lived builder, repeating input errors, and stopping for good after any other failure mid-value. The package is gaining private reader entry points that hand out top-level values one at a time, and they need exactly these rules. One difference: a failed read there should name the file it came from. Copying the logic would let the two drift apart. The shared behaviour should live in one place that every iterating type can use. The existing decoder must behave exactly as before, including its error messages.

Today `DecoderObject` carries two fields that together make a small state machine. `builder` is a `unique_ptr<ObjectBuilder>` created on first use and kept, so keys and shared strings are made once per stream. `stopped_by` is a string naming why the stream stopped. The file-local `next_value` drives them. If `stopped_by` is already set, it raises RuntimeError "decoder stopped by an earlier %s". Otherwise it sets the string to "interrupted call" before calling `decode_next`. It clears the string on a value, at the end, or on an input error. On `bad_alloc` it sets "MemoryError", and on other C++ exceptions "internal error", rethrowing both. On `builder_failed` it records the pending exception's class name through `pending_name`. `decode_all` adds its own stops: `bad_alloc` around the loop, and a failed `list_of`.

None of this is specific to the `TuvaxDecoder` type. The Python-facing reader I am adding needs the same contract, and it also wants to pass a path through to `decode_next`, which already accepts an optional `std::string_view path`. The cleanest move is to lift the builder, the stop string and the stepping function into a small class next to `decode_next` and `list_of`. I'll call it `ValueStream`, with `next(decoder, out, path = {})` returning 1, 0 or -1 as before. I'll also give it `stop(const char*)` and `stop_by_pending()` so callers can record failures of their own, like the list build in `decode_all`. The decoder object then holds a `ValueStream values` instead of the two fields.

The other option the code suggests is a free function taking the builder and string by reference. That would leave each type owning two loose fields it must construct, destroy and keep consistent, and it invites a caller to touch `stopped_by` directly. A class with private members keeps the rule "no value after a mid-value failure" in one spot. Making it non-copyable fits the placement-new construction in `decoder_new`.

A few details follow from the move. The header only forward-declares `ObjectBuilder`, so the `unique_ptr` member means the destructor has to be defined out of line in the source file, where the type is complete. The header also needs `<memory>` and `<string>`, and the forward declaration moves above the new class. `pending_name` moves with the logic into an anonymous namespace there. In the decoder object, `decoder_new` placement-constructs `values`, and `decoder_dealloc` destroys it before the decoder and data, as the builder was before. The existing comment saying no cycle collection is needed still holds, because the builder keeps only str objects; I'll restate it on the new field.

The edge cases must come out unchanged. An input error is not sticky, since the core decoder repeats it itself. A `bad_alloc` escaping `next` must still leave "MemoryError" recorded and reach the entry guard. Any other exception thrown from inside `decode_next` must still leave "internal error" recorded in place of the "interrupted call" marker. The extra catch in `decode_all` becomes `values.stop("MemoryError")`, and the `list_of` failure becomes `stop_by_pending()`. `decoder_iternext` keeps raising StopIteration only once the trailer verifies (r == 0).

Tests should pin down the observable behaviour on the existing decoder. Iterating or calling `decode_all` over valid data yields the same values. Damaged input raises the same error on every later call. A second `decode_all` still raises "decoder already consumed". After a failure that stops the stream, later calls raise RuntimeError whose message starts with "decoder stopped by an earlier" followed by the class name. The new reader's tests can then check the same contract, plus the file path in read errors.